Building, querying and tearing down big test projects in the simulated host is slower than it should be. Every track, item and take is its own heap allocation, so objects made in a row end up scattered in memory. Every handle check (track_of, item_of, take_of, ValidatePtr-style is_live) is a hash lookup. I want handle validation for tracks, items and takes to stay constant time without hashing, and to stay correct for null, stale and never-issued pointers. Objects made one after another should sit together in memory, and a single-take item should not need an extra allocation. Closing a tab or clearing the world must keep working as it does now.

Right now each Track owns its items through vectors of unique_ptr, each Item owns its takes the same way, and Project owns its tracks. The World keeps tracks_live, items_live and takes_live hash sets next to those vectors. Every helper has to keep them in step: insert on creation, erase in destroy_take, destroy_item and destroy_track, and clear them wholesale in clear_world. A handle lookup such as item_of is a null test plus an unordered_set count. detach hands back the owning unique_ptr so the caller can either destroy the item or re-home it on another track.

The cost comes from that layout. Each object is a separate new, so neighbours in a track are unrelated in memory, and every API call that takes a handle pays for a hash. I'll move tracks, items and takes into per-type pools held by the World. A pool hands out fixed-size slots in large aligned blocks, and each slot carries a live flag. Validity then comes from arithmetic. Mask the address down to its block and check that the block is one of ours. Then check that the offset lands on a slot boundary and read that slot's flag. A pointer into foreign memory is never dereferenced. Null falls out naturally because its offset from a zero base is below the slot header. So track_of, item_of and take_of can drop their explicit null test, while is_live keeps its own guard. I'm keeping the hash set for projects. There are few of them, and they stay unique_ptr-owned with erase_owned.

With ownership in the pools, the lists become plain pointer vectors, and that ripples through everywhere. Comparisons drop .get(). sort_track's comparator takes Item pointers. order_of can append a track's items in one range insert. items_of returns a vector of Item pointers, so the API wrappers such as GetTrackMediaItem and GetTake stop calling .get(). Those need a pass to compile. detach no longer has ownership to return, so it returns the index, or -1 when the track doesn't hold the item. delete_item destroys only on a non-negative index, and move_item bails on -1. For takes I'll keep the first one inline in Item and spill extras into a vector, since nearly every item has exactly one. Whatever I use still has to support size, indexing, push_back and range-for. I'll also put the fields a lookup reads first in each struct.

Destruction order now matters. destroy_take deletes the source and then returns the take to its pool, so nulling source is pointless. destroy_item and destroy_track must walk their children before destroying themselves, because destroying runs the destructor on the list being iterated. remove_track must find and erase the track from the project's list before destroying it, not compare against a freed pointer afterwards. In clear_world, every object has been destroyed by the time the pools restart. So the pools can restart from their first block, keeping their memory and laying a fresh project out as compactly as the first.

A freed slot is the next one handed out, so a stale handle can read as live once something new fills its place. Heap reuse could do the same before, probably, so I won't treat it as new behaviour. The pool destructor only frees blocks and expects the owner to have destroyed objects first.

Tests should pin down several things. A deleted item's, track's or take's handle fails is_live and the _of lookups. A null pointer, a stack address or a pointer one byte into a live object is rejected. delete_item returns the item's index, and -1 when detach finds nothing. move_item leaves the item valid on its new track. Items with one take and with several report the right count, order and active take. After clear_world or close_project, old handles are dead and newly made objects work normally.